In the KeptProgress test that checks malformed kept progress is read as a row never started, the table of bad cases takes one line per case. It is wanted in the packed layout the project's formatter gives, so formatting checks pass and the code matches the style.

The test NumbersNoProgressGivesReadAsARowNeverStarted builds a const array of Case values, each a name plus a KeptProgress of four numbers. There are six cases: unknown state, negative state, negative done, negative total, negative rate, and a total without an amount. For each one it expects progressOfKept to return a default RowProgress, with the name streamed into the message. The only issue is layout. The initializer list has one case per line, while the project's formatter, probably clang-format with its bin-packing of braced lists, would pack two cases per line.

I will reflow the list into three lines of two cases each, keeping the trailing comma and the order, and leave the loop alone. I am not changing the values or names and not adding cases, so what the test covers stays exactly the same. It should still pass unchanged. The point is that a formatting check over the file comes back clean.